Test-only hooks in the media and sound devices are loose global functions with "ForTest" names: qvoMediaSetSurfaceForTest, qvoSoundPlatformSetForTest, qvoSoundSetClockForTest, qvoSplashResetForTest and qvoSoundOutputThreadRunning. They sit in the production API namespace and are easy to mistake for real entry points. Test access should be grouped per device under a clearly test-only surface, so production code cannot drift into depending on it. The media surface test's behaviour should stay unchanged.

The media surface test fixture reaches the devices through several free functions. In SetUp it installs the fake sound platform with qvoSoundPlatformSetForTest and points media drawing at the canvas with qvoMediaSetSurfaceForTest. In TearDown it clears splash state with qvoSplashResetForTest and passes null to both hooks, which restores the defaults. The sound hooks are becoming static members of qvoSoundTestAccess, inline in the sound test header and storing straight into qvoSoundPlatformInUse and qvoSoundClock. So the free sound calls have to change here too. I will move the media and splash calls the same way, to qvoMediaTargetTestAccess::DrawInto from the new test/media_target_access.h and to qvoSplashQueueTestAccess::Reset, instead of keeping wrappers.

The splash reset now takes a queue, so I pass it qvoSplashQueueGet(). That accessor exists already, going by the splash_access header this test includes, though the queue it returns still needs a look. The order of calls in SetUp and TearDown stays as it is, and so do the null arguments that mean "restore the default". That keeps teardown unchanged. The StillTest fixture and the sound tests need the same renames. The test itself should still pass unmodified, which shows the renaming is behaviour-neutral.